mktitle reads its inputs twice. When one input is a pipe or a FIFO, as with `cat clip | mktitle /dev/stdin out.svm`, the second pass finds no bytes and the run fails confusingly. It may also leave a bad output behind. Such inputs should be refused up front, with a clear message and no output file created.

Because mktitle makes two passes over each input, anything that can only be read once cannot work. Today that shows up only after the output has been started, as an error on the second pass. I want each input checked before anything is read or written. Any input that is not a regular file should stop the run with exit status 1 and the message "mktitle: <path> is not a regular file: it is read twice". I'll use stat on the path and not open it, because opening a FIFO for reading blocks when no writer is present. With stat, a FIFO that nobody writes never hangs the run. The check must also cover /dev/stdin when it resolves to a pipe, which stat handles too.

The test should cover two cases. One pipes a clip into /dev/stdin through sh. The other puts a FIFO among regular inputs with no writer on it. In both cases the test checks the exact report text, exit status 1 and no output file created (Kind(out) is 0), and in the second that the FIFO is still a FIFO, so it was neither consumed nor removed.